A screen-reader user who opens the folder chooser hears it badly. The tree gives no hint that pressing Enter chooses the highlighted folder. The folder picked in advance is not announced when the tree gets the focus, so the user does not know where they start. Folders that have no sub-folders are read out as "expanded". The chooser should describe itself as a choice, announce the preselected folder when focus arrives, and call expanded only the folders that really have open sub-folders. The description should also follow a change of language.

Today ChooseFolderDialog builds a TFolderChoiceTree, copies the window's folder tree into it, calls expandAll(), and then selects the last chosen folder or the current one. TFolderChoiceTree only takes away what the window's tree offers: drags, drops, the context menu and the folder key commands. It has no accessible description, so a screen reader knows nothing of what Enter does here. expandAll() also expands leaf nodes, and Qt then marks those items as expanded. Orca reads that out, so a folder with no children sounds as if it had some. The selection is made before the tree has the focus. Qt reports only changes of the current index, so when focus later arrives no focus event names that folder.

For the leaves, I write a recursive ExpandParents that expands an index only when model()->rowCount(index) > 0 and recurses into it. Walking the model keeps this independent of how TOETreeView does its own expanding, which still needs a look. Folders without children stay unexpanded, and the accessible state then matches the truth.

For the initial announcement, I override focusInEvent. After the base class runs, and if currentIndex() is valid, I call QTreeView::currentChanged with the same index as both old and new. This re-sends the focus notification for that item. I call QTreeView's version directly, which probably skips whatever selection handling TOETreeView may do in its own currentChanged; that needs a check. Selecting the folder again would be no help, because the index would not change.

The description comes from LangText("Hint", "FolderChoice"). It is set in the constructor and set again in changeEvent on LanguageChange, so it follows the language. The language file needs that key. A test should open the chooser with the last choice set to a folder that has a child. It should check that the tree's description equals that hint and that the tree has the focus. It should check that the accessible focus child is named after the preselected folder. Finally it should check that the parent is expanded while the child and a childless sibling are not.